In the destination step, pressing Browse and then OK without picking anything can still change the destination. When the registered installation folder's parent is gone, the folder cannot be made for the browser, so the browser opens at the desktop. OK there then replaces the destination with the desktop. Pressing OK without a choice should leave the destination as it was.

Today OnBrowse tries to create state_.installDir so the browser can preselect it. In BrowseCallbackProc, on Initialized, it points the browser at installDir. When that folder could not be made, for example because an intermediate parent like C:\Gone\Deep is missing, the browser cannot open there. It probably falls back to the desktop, and whatever OK returns goes through DecideBrowsedFolder as a real choice. I want the browser to open at the nearest existing parent instead. Walking up with product::path::ParentFolder, a bare "C:" stands for the drive's root "C:\". When nothing exists, as with a missing drive, I select nothing.

I record where the browser opened in openedAt_, and clear it before each browse. OK is then ignored when that opening folder differs from the destination and the chosen folder is the same place as it. So picking any other folder, such as C:\, still counts as a choice. I compare with SamePlace rather than string equality. Tests must pin down that the default destination stays and is not left behind on disk. They must also check that a destination which cannot be made stays, with the browser opening at C:\Gone. The simulator needs a desktop folder so OK returns something there, as on Windows.